Looking up a section by name in a loaded profile/template file is slow. Every lookup compares the name, ignoring case, against each section in turn. Templates have hundreds of sections, and generation looks names up constantly. Lookups should take about the same time however many sections there are.

Lookups must behave exactly as they do now. Names still match regardless of case. When several sections share a name, the first one still wins. Adding, deleting, parsing and reloading sections must keep later lookups correct. Loading a file should also use the project's common way of reading a whole file, not its own stream plumbing.

Today `ProfileFile::FindSection` walks `sections_` and calls `EqualIgnoringCase` on each name, returning the first hit. Sections are created in two places. `Parse` pushes one for each bracketed header, and `SetString` pushes one when the target section is missing. `DeleteSection` uses `erase_if` to remove every section whose name matches, ignoring case. `Load` opens an `ifstream`, copies its `rdbuf` into an `ostringstream`, and parses the result.

I'll keep an `unordered_map` from lower-cased name to position in `sections_`. I store indices rather than pointers because `sections_` is a vector, and growth would leave stored pointers dangling. A pointer returned by `FindSection` can still go stale after a later add, but that was already true with `push_back`. Both creation paths go through one `AddSection` helper, so the index can't be forgotten. The helper uses `emplace`, which leaves an existing key alone, so a repeated header keeps pointing at the first section. That keeps the current first-match rule.

Lookup lower-cases the name into a reused `thread_local` string, so each call doesn't allocate. This relies on a per-character lowering helper beside `Lower`, and I'll confirm it matches what `EqualIgnoringCase` treats as equal. `DeleteSection` shifts every later section, so the simplest correct fix is to rebuild the whole index after the erase. Deletes are rare next to lookups, so that cost is fine.

`Load` and `Parse` must both clear the index along with `preamble_` and `sections_`. `Load` switches to `ReadWholeFile`, which returns an optional string. It still returns false when the file can't be read, but it now also clears the index. I still need to check that the header includes `<unordered_map>` and declares the new member and helper. I also need to check that the const `FindSection` goes through the same path and doesn't keep its own scan.

Tests should cover several cases:
- a mixed-case lookup finds a section declared in a different case;
- a duplicated header resolves to its first occurrence;
- after deleting an earlier section, later sections are still found with the right contents, and the deleted name is not;
- `SetString` on a new section makes it findable;
- a second `Load` or `Parse` leaves no stale sections behind;
- loading a missing path returns false.